Under a German locale, pasting a transaction list from the banking application stores the wrong amount. The pasteboard list gives an amount as a real with a decimal point, such as -42.5, and under de_DE it is read as -42, so the paste stores 42 where it should store 42.50. A pasted amount is the file's number, not the user's, and it has to be read the same whatever the process locale is. Otherwise amounts are silently wrong for anyone running a comma-decimal locale. The import tests should cover this under both the C locale and a German one.

The paste path hands the pasteboard bytes to the property-list reader. That reader passes them to libplist's plist_from_memory, which reads XML reals with strtod. Under de_DE strtod treats the comma as the decimal separator, so it stops at the point, and "-42.5" comes back as -42. Every fix I can see belongs in the property-list wrapper and in the spreadsheet writer, which calls libxlsxwriter's printf-based workbook_close. Each of those calls gets wrapped in a scope that switches numeric formatting to the C locale and puts it back afterwards. Doing it there, rather than parsing the amount by hand in the MoneyMoney importer, also covers every other caller of the plist parser. The serialize path needs the same guard, because plist_to_xml would write 19.5 as "19,5".

For this import test, I want an end-to-end check rather than a unit test of the parser alone. The test builds a small XML plist with one transaction: amount -42.5, currency EUR, a name, and booking and value dates. It pastes it once under "C" and once under "de_DE", using a test-side scope that sets the process locale for the duration. The German C-library locale may not be installed on a machine, so the test asserts that the scope actually took effect and points at scripts/install-deps.sh. Otherwise the German pass would quietly test nothing.

The second paste must not be deduplicated against the first. Since the importer skips transactions it has already seen by id, each iteration increments an id starting from 4200. After both passes I expect exactly two documents, and I check that each one's signedGross reads "-42.5". Comparing the decimal's string form pins both the sign and the fraction that the locale bug drops. The file's header comment gains a line describing this case, and LocaleScope.h is included.